When a flight's crew is saved and a member is given only by staff number, with no first or last name, the crew record for that person gets blank names. Saving should keep the names already stored for that staff number instead of wiping them.

SaveFlugcrew deletes the flight crew, reinserts the flight row, and then, for each entry in aCrew, calls InsertCrew with the entry's PkNr, Vorname, Name and Fkt before InsertFlugCrew. If an entry carries only PkNr, empty names go straight into InsertCrew. That probably overwrites the stored crew member's names with blanks. The fix is to look up the stored names with FindCrewNameByPkNr when both Vorname and Name are empty, and pass those names on. I only do the lookup when both are empty, so a caller that supplies a partial name still has it honoured. The function found by the lookup goes into a throwaway variable, and m.Fkt is still what gets passed.

I still need to check how FindCrewNameByPkNr behaves when the number is unknown. It should leave the outputs empty so the insert behaves as it does today. A test should save a crew entry with only a staff number for a person whose names are already stored and confirm the names survive. It should also cover an unknown staff number and an entry that has names.